When something other than a plain file sits at one exchange file's name, the batch now fails. But the check looks only at the file being written, so earlier exchange files may already be overwritten, and a model may have run, before the failure. The batch should refuse before it writes any file or runs any model.

Today ServiceBatchHost::WriteInputFile calls ExchangeFileProblem only for the name it is about to write. A named pipe or directory at, say, an output's name or the run script's name is caught only when that particular file comes up. By then the soft or hard input may already have been rewritten, and a model may have run. The refusal is correct, but it comes too late to leave the folder untouched.

The simplest fix is to check every exchanged name before writing the first one: kSoftInputName, kHardInputName, kSoftOutputName, kHardOutputName, kPathsFileName and kRunScriptName. The error text stays the same. The check then repeats on every write, which is cheap and harmless. A single check before the batch starts would also work, but WriteInputFile is probably where the first write happens, so I keep the check there. Whether other paths write exchange files first still needs a look. The test should place each kind of non-plain file at each name, backdate the other exchange files, and confirm that their modification times stay unchanged.